The property-copy table gives "New Star Frames" a range of 1 to 999, and the galaxy grid row also accepts up to 999. A save only keeps 99, which is also what the grid caption says. A copied or entered value can therefore look valid and then quietly shrink. Copy and grid should both stop at what a save keeps.

In the copy table, the Galaxy_NewFrames entry has upper bound 999 and range text "1 - 999". The grid row for the same key also allows up to 999. The grid caption says 99, and the new comment notes that a save keeps it to 99, so the field's stored maximum is probably 99. That leaves two places advertising a bound the stored type doesn't hold. I'll make the copy entry 1 to 99, with range text "1 - 99", so the existing test that parses the range string still agrees with the numbers. The grid row becomes 0 to 99. I'm changing only these entries and leaving the Nova rows at 999; I haven't checked whether those are clamped on load.

To stop this drifting again, the copy-table test should check each entry whose field is clamped on load and not style-bounded: its upper bound must not exceed FindGalaxyField's max. A matching grid test should check the lower bound too. The existing TakeGalaxyType test that enters "999" into row 11 should now expect newFrames to be 99, bounded as a save would be.